Building the cash-on-hand table recomputes every ingredient of cash on hand that depends only on the state, once for every asset grid point. The same happens in the tax and saving statistics. This wastes time in a hot loop. The state-level work should be done once per state, with the table values left exactly as they are.

Today cash_on_hand_table fills p.X with a double loop. For every state i and asset index j it calls cash_on_hand(s, p.w, ag(j), i). That call probably redoes everything that depends only on the worker and the state, such as productivity, wage income and taxes, even though only the asset level changes within the inner loop. The tax_saving_statistics routine has the same pattern over xk2pts. My plan is to split the computation. A cash_schedule_of(s, w, i) call builds the state-dependent parts once per state, and an at(a) method finishes the job for a given asset. Both loops then use this pair. Caching the whole table up front would be the other option, but it fixes a grid, and the two callers use different grids, agrid24 and xk2pts.

The main risk is a numerical drift between the split form and cash_on_hand. So a test should check that at(a) agrees with the old function at every state and every grid point, including the end points of the grid. I still need to look at whether cash_on_hand should stay as a wrapper for any other callers.